The best-days window lists the chosen days in a table, but it cannot be printed or saved as a picture. The comparison window already offers both, through buttons and the Ctrl+P and Ctrl+S keys. The best-days window should offer the same, so a user can keep or share the list the same way they already can for a comparison.

Today the comparison window builds its own print and export buttons in its constructor. It also makes its own Print and Ctrl+S shortcuts, tied to its Print and ExportPicture members. Its local AddButton only accepts a QHBoxLayout. The best-days window has none of this, and its columns, headings and day text are private to its own file, so nothing else can draw them. Copying the buttons, shortcuts and print-dialog steps into a second window would leave two copies of the same behaviour.

My plan is to move that shared part into the comparison header as free functions that take std::function callbacks. The buttons and keys get one function, and the print dialog gets another, taking a page orientation, a title text id and a callback that draws onto the printer. A third function builds the offered picture name: "甲與乙" when both people have names, the single name when only one does, and the title text when neither does. The row parameter becomes a QBoxLayout, and AddButton widens to match. The best-days headings and cell text have to move to a place a printer painter can reach. A test should pin down the picture-name cases, including a null second person, and check that printButton and exportButton exist on both windows.